A finding's numeric values are turned into JSON and read back from JSON in several places: the SQL store when writing and reading findings, the JSON exchange of findings, and the last-call reader. Each place has its own copy of the loop, with its own cap and its own handling of non-finite numbers. The copies can drift apart. They should all use one encoding and one limit, so a finding round-trips the same way whichever path it takes.

Today, in writeFindings, I build a QJsonObject by hand. Any non-finite value becomes JSON null, and I compact the object into the detail column. findingFromRow parses that column and keeps only double entries, stopping once f.values holds 32. The JSON exchange and the last-call reader repeat the same loops, each with a literal 32. The judging code is where plausibility helpers such as plausiblePressure now live, so that is also the natural home for a pair of functions. One turns the value map into JSON, nulling NaN and infinity. The other reads it back, keeping only doubles and stopping at a named kFindingValues limit. I call these from the store instead of keeping local loops, so every reader shares one rule.

Behaviour here should not move. Nulls written for NaN are still skipped on read because they are not doubles. Other non-number entries are dropped, and the cap still truncates, although now through the shared constant, which I must confirm equals the old 32. findingFromJson keeps its separate rejection when the object is too large. A test should round-trip a finding holding a NaN, check that the key disappears, and check that more than the cap of entries gets truncated when the detail column is read back.